In feature mode, zirt-measure decodes every image whatever its size, so one enormous photograph can use a great deal of memory before anything is refused. Once reading ends and the long search for tracks across the images begins, a stop signal such as Ctrl+C is not acted on quickly either. Images larger than a pixel budget should be refused, with the budget set by `--max-megapixels` (default 100). The run should end promptly on a stop signal during both reading and matching.

Today MeasureScene loads every file with LoadGreyImage(files[k]) and no size limit, then calls FindSceneTracks(greys, max_tracks) directly on the calling thread. I am adding a max_megapixels parameter and passing it through to LoadGreyImage, which now takes a budget and raises EImageError of kind kTooLarge. The existing catch already prints the message and marks the run failed, so too-large images are named like any other unreadable one, and every file is still tried. For stopping, I take a `stop` callback that the caller supplies and that is called on this thread. While loading, I call it after each image. FindSceneTracks is one long computation that I do not want to thread checks through, so I run it under std::async and poll the future every 50 ms, calling stop() between waits. Using the callback keeps signal handling in the caller's stop_signals code instead of here.

The stop callback probably ends the process, because nothing here reads a return value. The lambda captures greys by reference, and that is fine only while the future stays alive in this scope. The header comment and the declaration need to change too, and so does the caller's option parsing. Tests should check that an image over the budget is refused by name while the others are still reported, and that stop() is called during matching.